Tests that drive the main window against a demo model need a session that is fully set up and pointed at the options file, but has not read it yet. The test can then build the window first and read the options itself, as the GUI would. Today opening a session always reads the options straight away, so this is not possible. Existing callers of open must behave exactly as before.

Today `HeadlessSession::open` does two jobs in one call. First it sets up the session: it sets the message-box title, builds the state table, opens the log in memory, resolves the path (returning false if that fails) and stores `option_file_name` and `option_file_dir`. Then it reads the options file inside `step`. A GUI test, like the new last-run one, wants to build `QVGui` on the session and then call `read_options_file(s)` itself, so the options must not already be read.

I could add a boolean to `open`. A separate `prepare` reads more clearly, though. It holds all the set-up and returns true, and `open` becomes `prepare(file) && step(...)`. A failed path check still returns false without reading anything, so every existing caller sees the same behaviour. The header needs the new declaration. The demo fixture should probably call `prepare`. Tests should check that `open` still reads the options. They should also check that after `prepare` alone the file name and directory are set but no options have been loaded.